Several UI test suites (look, accessibility, layout) each build the two windows, Form1 and Form2, on their own. Each also keeps its own lookup of a window by name and its own helpers for turning tables of expected controls into data rows. These copies have already drifted apart: one takes a QString, another a C string. Each suite should get the windows and the data rows from one shared place, so that a fix lands once and the suites stay consistent.

Each suite holds QPointer members for MainForm and EquivalentForm and creates them in initTestCase. The look and accessibility suites show the windows. The layout suite does not show them and deletes them in cleanupTestCase, while the others call closeAllWindows. Each suite also has a window() lookup that returns Form1 for "Form1" and Form2 for anything else. The look suite compares a QString against a QLatin1String, while the other two use qstrcmp on a const char*. So callers in the look suite end up wrapping e.window in QString::fromLatin1. Every suite also defines an identical addRows template, and the look suite has its own addEveryControl.

I'll put a small class in the shared test support header. It has separate build, show and destroy steps, because the layout suite builds the windows but never shows them and tears them down itself. It offers both const char* and QString overloads of window(), so every call site can pass what it already has. It also exposes form1() and form2() for tests that need a specific window, such as the accessibility picture check. The row helpers become free templates. addControlRows is variadic over tables and keeps the look suite's "window/name" row naming. That suite still has to add its Picture1 and Label92 rows itself. Including equivalent_form.h and QTest in the header lets the suites drop their own include of equivalent_form.h. The existing data-driven tests should keep producing the same row names and results. That matters most for the layout suite's windows test, which now looks windows up through the QString overload.